This source file no longer matches the project's clang-format style, so a formatting check on it probably fails and every later edit picks up unrelated whitespace noise. The include of its own header sits among the other project includes rather than first. Several mask computations in the angle loop run past the column limit. A trailing comment is not aligned with the one above it. I want the file to come out exactly as the formatter would produce it, with no change in behaviour, so that the check is clean and future changes to this code stay small.

In `anglevector`, three masks are each written as one long expression: `t1` and `t2` test the signs of products of cross terms, and `t3` combines the offset differences with `a*Y - b*X`. The `hn::IfThenElse` call that shifts `u` by `tp` when `inside` holds is also long. Several of these lines are longer than the formatter allows. The comment on `zeroed` starts in a different column from the comment on `going` just above it. At the top, the Highway headers sit in a `// clang-format off` / `// clang-format on` block. After that block come `<cmath>`, `<vector>`, and then `render/angles.h` twice.

None of this changes behaviour. The file has simply not been run through the formatter. Under the include rules, which probably treat a file's own header as its main include, `render/angles.h` should sit in its own group ahead of the standard headers. The long lines need wrapping, and the trailing comments need lining up.

I'll run clang-format on the file and accept its output. I won't wrap the lines by hand or add more `clang-format off` regions. Hand-wrapping drifts from what the tool wants and fails the next check. Extra off regions would hide the loop's arithmetic from the formatter for good. The existing off region around the Highway includes has to stay as it is. Highway's per-target re-inclusion depends on `foreach_target.h` and `highway.h` keeping their order, so those lines must not be sorted. After formatting, `render/angles.h` still appears a second time below `<vector>`. That repeat is redundant and needs a separate look. I'm keeping this pass to what the formatter produces.

The main risk with wrapping nested Highway calls is a parenthesis slipping, so that an argument ends up in the wrong `hn::Mul` or `hn::Sub`. For `t3` in particular, I'll check that the product is still `((b - y)(a - X) - (a - x)(b - Y))` times `(a*Y - b*X)`, compared with `zero`. For `u`, I'll check that `inside` still picks between the shifted value and the unchanged `u`. Moving the header up is fine too: it is still included before `HWY_BEFORE_NAMESPACE()`, as it was, and re-including it per target probably depends on its include guard, as before.

No new test is needed for behaviour. The existing angle tests should pass unchanged, and the build should succeed for every Highway target. What should be confirmed is that clang-format in dry-run mode reports nothing for this file. That guards against the formatting drifting again.